Every keystroke recomputes where the formula sits on the paper, and that work currently measures the formula's full ink, glyph outlines included. The formula should be shifted right and down exactly as far as its picture grows above and left of the panel's corner. Placement should stay correct for tall brackets, and typing should stay responsive.

Right now Paper::panelOrigin asks render::InkBounds for the formula's ink inside a rect the size of the paper. It returns the paper's top-left when the ink is empty, and otherwise offsets by the clamped negative left and top of the ink. It runs on every keystroke. It only needs to know how far the picture reaches above and to the left of the corner. Ink to the right or below is the paper's to cut. I plan to call render::PictureFrame with a rectangle so large, 1 << 24 on a side, that only its top and left can grow. That way most elements can be passed over without measuring glyph outlines. Then I subtract the frame's top-left from paperRect().topLeft().

The test for a tall bracket already checks that the origin sits below the corner at the same x. I also want it to pin the exact offset. The origin minus the corner should equal minus the top-left of PictureFrame for the session root, called with its default rect. That needs the symbol_list header in both places. It is probably worth confirming that the default rect's top-left matches the far rectangle's origin at zero.